Several source files in the image-processing code put a control statement and its body on one line, for example a for loop with its assignment or an if with its early return. The same goes for one-line function bodies such as small clamping helpers. This breaks from the multi-line style used elsewhere, makes it hard to set a breakpoint on the body, and makes diffs noisier when a body grows. Please reformat these places so every loop and conditional body, and every function body, sits on its own line. Behaviour must not change at all.

In the colour-matrix code, many statements are compressed onto one line. `ColourMatrix::Identity` sets the diagonal in a one-line for loop. `Then` does the same for the inner product sum. `ToByte` has two single-line ifs, one with a trailing comment noting that the negated comparison also catches NaN. `FillTables`, `MatrixRow`, `ApplyColourMatrix` and `ApplyGamma` also have one-line loops or early returns. The adjustment, blend and convolution files follow the same pattern, including functions written entirely on one line, such as `Clamp255`, `IsBlendMode` and `Finish`.

This is purely a layout need. Nothing computes wrongly. The problem is that a debugger cannot stop on the body separately from the loop header. It also means a later edit to a body shows up as a changed header line. So I am only moving each body onto its own indented line. I keep the style braceless, since that is the narrowest edit that gives each body its own line. I keep the `if (!(unit > 0.0f))` form in `ToByte` exactly as written, because rewriting it as `unit <= 0.0f` would stop it from mapping NaN to 0. The "also catches NaN" comment moves with its `return 0;` so it stays next to the statement it explains.

I need to be careful that no statement changes meaning when it is split. Every body is a single statement, so a braceless body still binds to the same loop or if. I must not pull a following line into a body by mistake. In `MatrixRow`, the `const uint8_t alpha = ToByte(out[3]);` line after the loop has to stay outside it. In `ConvolveRow`, the three `if (k.size == …)` dispatches and the two edge loops each keep their own single statement. In `BlendRow`, the `continue` after the `layer[3] == 0` check stays the only body of that if. The `if (base[3] == 0)` block is already braced, so it stays as it is.

The same reformatting applies in the sibling files: the brightness, saturation and RGB adjustment code, the blend-mode code, and the spatial filter. That keeps the style consistent across the module rather than leaving a mix. Probably a formatter configuration should also be set so new code follows the multi-line form. That still needs a look, since I do not want to guess at the project's tooling.

As for testing, nothing new in behaviour needs pinning. The meaningful check is that the build is unchanged in output. Existing tests for colour matrices, gamma, blending and convolution should pass unchanged. A quick byte-for-byte comparison of processed images before and after would confirm the split bodies kept their scope.